The end-to-end test that checks the program speaks the system's language does not follow the project's formatting. Many lines run past the column limit, trailing comments are aligned unevenly, and long lambdas and initializer lists wrap inconsistently. The language-library tests in another file put function braces on their own line, unlike the rest. Running the formatter over these files would rewrite them, which clutters later reviews. The tests should be brought to the shared style, with every assertion, expected text and timeout behaving exactly as it does today.

The system-language test runs the program under each locale in `kLanguages` (Simplified and Traditional Chinese, Japanese, Spanish, English). It checks that the matching skin library is loaded, that the windows carry that library's template texts, and it takes screenshots. The behaviour is fine. The layout is not: most table rows, the module-snapshot loop, `QuietDialogProc`, `SkinString`, `SetIni` and the `CreateDialogParamW` calls all overrun the line width the rest of the code keeps to. The trailing comments in `SystemLanguage` sit one space closer than the formatter puts them. The companion language-library tests use a brace-on-next-line style for free functions and split one-statement `if`s over two lines, while everything else attaches braces.

Rewrapping by hand would drift again, so I run the formatter over the files with the project's configuration and accept what it produces. That includes its choices I would not make myself. One is breaking the `shot` assignment right after the `=`. Another is putting a space in `(UINT) reinterpret_cast` in `ResourceIds`. A third is moving the `WaitUntil` timeouts onto their own lines after the lambda bodies. Hand-tuning those would only leave the file dirty for the next formatter run. The header comment in this file also gets split, because its first line runs past the width.

I make one edit that is not pure layout, in `Start()`. Today it finds the `IDC_INET_STATE` child, asserts it is non-null, and then takes its parent as `internetPage`. I fold that into `GetParent(e2e::FindChild(...))` and assert on `internetPage` instead. If the child is missing, `GetParent` of a null handle returns null, so the same fatal assertion fires. If the child exists, a null parent would now also be caught, which the old code let through. I also add a comment saying the page is created hidden at start. That is why `ShowInternetPage` clicks the button and then waits for visibility.

Some things must not move while the lines are reflowed. The wide-string literals in the language table are the most important: `状態：` and `狀態：` use full-width colons and `状态:` an ASCII one. The Spanish `Sin conexión` keeps its accent. The rows have to stay in the same field order, because `LanguageOfThisRun` matches on `locale` and the tests compare against `library`, `stateLabel` and `notConnected`. The suffix check in `SkinLibrariesOf` (prefix `skin`, size above 8, ending `.dll`) only moves onto a second line. The timeouts (5000, 8000, 15000, 10000, 20000) and the exit-box prefix match via `rfind(exiting, 0) == 0` must come through unchanged.

In the other file, `LanguageOf`, `InCodePage`, `EveryLoadCase`, `ResourceIds`, `TextExtent`, `Filled` and the `TEST_P` bodies only change brace placement and collapse single-statement `if`s, apart from the space after the cast in `ResourceIds`. The fallback to `kLanguageDlls[0]` and the early `true` for empty text in `InCodePage` stay as they are. Other test files probably need the same pass, and I should check whether any still differ from the formatter's output.

No new test is needed, since nothing is meant to change in behaviour. The existing suites are the check: the system-language tests should pass under every locale with the same screenshots, and the language-library tests should pass for every library, loaded and as data. Beyond that, running the formatter again over these files should change nothing, which shows they now match the shared style.